Each test fixture resets the engine's global run state by hand, and each one resets a different subset: the event list, today's date, history suppression, lock wait, history length at load, category table. When a new global is added, fixtures miss it, and tests start leaking state into one another. Every fixture should start from and return to the same clean state.

Right now the event-file fixture calls cal::InitToday, evlist::ReleaseList(false), and sets hist::LockWaitMs to 3000 and hist::SuppressHistory to false in SetUp. TearDown only releases the list. The history, event-list, file-merge and ICS fixtures each keep their own variant. History.LengthAtLoad is reset only in the history tests, and the category table is reset only in the ICS tests. So which leftovers a test sees depends on which fixture ran before it. I want one core routine, core::ResetRunState in core/enginereset.hpp, that puts all of this back to the run's starting values. Every fixture calls it in both SetUp and TearDown.

Order matters. The fixed clock has to be set before the reset, because the reset probably recomputes today. The HistoryFileName assignment comes after the reset so that the fixture's path wins. The LORVET_CAPACITY unsetenv stays as it is, since it is environment and not engine state. I still need to check that ResetRunState covers everything these fixtures used to reset.